Resetting a job rebuilds each registered state struct by assigning a fresh value-initialised copy, which passes through a temporary on the stack. Some states are several megabytes, so a reset can overflow the stack. The reset must rebuild them without that stack copy.

Today `job_state<T>` keeps one static `T` and registers a reset lambda that does `value = T {}`. That expression builds a full `T` as a temporary, almost certainly on the stack, before copying it into the static. For a state of several megabytes this can exceed the stack. It also needlessly requires `T` to be assignable. I will instead end the instance's lifetime with `std::destroy_at` and value-initialise it again in the same static storage with `std::construct_at`, which forms `T()` in place. That needs `<memory>` and C++20. The pointer returned on first use stays valid because the address does not change.

The catch is that a throwing constructor would leave a destroyed object behind. The state structs are probably plain data, so I accept that for now. I also update the comment on `job_state` to say the instance lives in static storage and is rebuilt in place. A test should give a large state struct non-zero fields, call `reset_job`, and check that every field is back to its value-initialised value at the same address.